Cell buttons in the grid are not real objects today. Only a column's own detail button can show a picture; the shared combo, detail, spin and date-time buttons have a size worked out from the grid's size settings and nothing more. Clicks are tested against the whole button strip, over the full cell height, even when the button is shorter than the cell. Every button type should have a proper button with its own picture and size, and that size should follow the grid's size settings when they change. A press should count only on the button's real area, and only while the grid is editing a cell the user may change.

Right now the cell-button code has no state. ButtonTotalWidth and ButtonTotalHeight turn a TgrButtonType into a size from defaultButtonWidth_, defaultButtonHeight_, spinButtonWidth_, spinButtonHeight_ and buttonEdgeWidth_. CellButtonTotalWidth swaps in the column's TgrNormalButton for btNormal through ColNormalButton. Paint code lays out ButtonRect from that width. PressCellButton and IsOverCurrentButton decide a hit with ButtonRect.Contains. Only DrawButtonGlyph draws a picture, and it takes a TgrNormalButton, so only a column's own detail button ever gets one. The combo arrow and the detail dots have no objects to carry them.

The fix is to have the grid own one lazily created button object per type, built on TgrCustomButton. I'll add GetCellButton(displayCol, type), which fills a slot in buttons_ on first use: Combo, Normal, VertSpin, HorzSpin, DateTimeDropDown, DateTimePopup. For btNormal it first returns the column's own NormalButton, but only when displayCol is between 1 and below ColTotal(). The horizontal spin button is built lying on its side, with spinButtonWidth_ as its height. I still need to check in the button class that its TotalWidth and TotalHeight match the old totals. An unknown type falls back to the combo slot, which may still be null, so every caller must allow for a null button. I'm keeping one shared object per type instead of one per cell, because the old code already treated sizes as per type and only the column override differs. The last button handed out is kept as buttons_.Current, and ForgetCellButton clears it when a column's own button goes away, so no dangling pointer stays behind.

Size changes need their own handling. ReleaseDefaultButtons frees any combo, normal or date-time button that still uses a built-in picture, so it is rebuilt at the new size. A button with its own picture stays and takes the new height and width instead. ReleaseSpinButtons drops both spin objects. Either one calls Invalidate only if it actually did something. The setters for the default and spin sizes probably need to call these, and I still have to wire that up.

The hit test moves into IsOverCellButton. It returns false outside the data area, outside gmEdit and gmEditInsert, outside the client area, for btNone or btDefault, and for read-only cells. Otherwise it right-aligns the button's TotalWidth against the cell edge, less the vertical grid line, and never lets the left edge come closer than three pixels to the cell's left. It caps the height at the button's TotalHeight. Left is exclusive and right is inclusive. IsOverCurrentButton and the btNormal/btDateTimePopup path of PressCellButton both use it, so a tall row no longer reacts to clicks below the button.

Other code has to follow. CellButtonWidth, FillDrawInfoAt and CalcSpinRects ask GetCellButton for sizes instead of the removed helpers. CalcSpinRects dereferences the result directly, which is fine because the spin cases always create their object. DrawButtonGlyph turns into DrawButtonPicture, which works for any button type. A new GridButtons unit holds the built-in GRARROWCOMBO and GRBUTDETAIL pictures, and the header swaps the old declarations for the new ones. Other includes of GridNormalButton.h need the same update.

Tests should pin down a few things. Each button type reports the same total width and height as before. A btNormal column with its own button gets that button, and other columns get the shared one. After changing a default size, built-in buttons come back at the new size while buttons with their own pictures are only resized. Clicks below a short button in a tall row miss, clicks outside edit mode miss, and clicks on read-only cells miss. Freeing a slot that is also Current leaves CurrentButton() null.